MainWindow does too much. It builds, wires and handles the whole account panel and the status bar's messages itself, so its header and handlers are long and hard to follow. The account panel and status bar should manage their own controls and messages, and the window should only wire the parts together. What users see must not change.

Today MainWindow connects every account-panel control to its own slots: saveAccountButton_, passwordEdit_, addNumberButton_, requestCodeButton_, the radio groups and an Escape shortcut on accountPanel_. It also sends status text through its own showStatusMessage, showConnected and showLockedElsewhere. With AccountPanel and WindowStatusBar now their own classes, these pass-through wrappers are dead weight. I want statusBar_ to be the window status bar object. Then selectWaitingOrders, exportSelected, exportOrder, refuseWhileConfirming, pollNewOrders and applyPoll can call statusBar_->showMessage, showConnected and showLockedElsewhere directly, and the window's forwarding methods can go.

In this file the work is only swapping the wrapper calls, and the text stays the same. The first line of the batch summary still goes to the status bar. Elsewhere, NewOrderAlerts::statusMessage now connects to a lambda on statusBar_. The account wiring moves behind connectAccountPanel, and buildWindow takes config. Tests should check that each of these messages still reaches the status bar unchanged, especially "수신대기 주문이 없습니다." and the batch summary's first line.